Several heuristic-search behaviours misbehave inside replicated analyses (bootstrap, jackknife, homogeneity and permutation tests) and under converse constraints. A nonzero Keep score is honoured within each replicate, so suboptimal trees get counted in group frequencies as if they were optimal. When the tree buffer fills during a replicate, the remaining addition-sequence replicates carry on uselessly, and the per-replicate status line reports a best score for a tree that was never stored. Under converse constraints, worse starting trees are discarded even though they may be the route to trees that violate the constraint. All of these should behave sensibly.

Today every place that consults the Keep option reads srch.keep directly: the NBest conflict check, the ChuckScore/NChuck compatibility check, the settings display, the "no trees satisfying Keep" note, makeSaveRules, and the exact search setup in another file. In a bootstrap or jackknife each replicate's search then keeps every tree under the Keep bound, and those suboptimal trees feed the group frequencies on an equal footing with the optimal ones. That is wrong for these analyses. What I want is a single notion of "the Keep score in effect", which is zero whenever gSearchState.replicatedKind is nonzero and srch.keep otherwise. Every consumer then goes through that one accessor instead of the raw option. Clearing srch.keep during the replicated run and restoring it afterwards would also work, but an accessor is harder to get wrong on early returns and leaves the user's setting untouched. Because mulTrees and keepActive are derived from it, forcing MulTrees because of Keep also stops inside replicates, and the settings printout tells the truth.

The second problem is in getStartingTrees. nonMinAllowed is true only with hs.useNonMin or random addition, so with several starting trees only the best-scoring ones are swapped. Under converse constraints (getTopolConstrained() < 0) a worse starting tree may be exactly the one from which a constraint-violating tree is reachable. I'll add that case to nonMinAllowed so every starting tree is swapped from.

Third, finishRandomReplicate reports b = hsd->bestScoreRep. When the buffer overflowed, a better tree may have been met but refused, so the replicate line and the island bookkeeping describe a tree the user cannot see. When result is 1 and hsd->overflowed is set, I'll take the minimum score over the trees the replicate actually stored, from firstTreeRep to numSaved. bestTreeScoreHeld already computes the same kind of minimum over a range, so I'll factor it into a helper, bestStoredScore, taking 1-based first and last indices and a fallback. It returns the fallback when scores are missing, the range is empty, or first is zero. For bestTreeScoreHeld the range becomes retained+1 through numSaved. The old test numSaved <= retained is exactly the new first > last, so behaviour there is unchanged.

Fourth, in endReplicate, inside a replicated analysis with more addition-sequence replicates still to come, a buffer that is full and cannot grow (putTreeRefusesAll on mainBuf) means further replicates can only meet trees they cannot store. I'll return 0 to end this outer replicate with what it holds, probably the caller's signal to stop replicating. If status output is on, I'll print a short note naming the outer analysis. For the name I need a helper that maps replicatedKind to "bootstrap", "jackknife", "homogeneity" or "permutation". That needs kReplicatedHomPart and kReplicatedPermute to move out of the test file's anonymous namespace into the shared header. Outside replicated analyses, or on the last replicate, the function still returns -1 as before.

Edge cases. The replicated check uses hsd->rules.replicated, which makeSaveRules sets from the same replicatedKind, so the two stay consistent. The overflow correction applies only when result is 1; aborted or cancelled replicates keep bestScoreRep. If the replicate stored nothing, the fallback is bestScoreRep as before.

Tests should cover four things. First, a bootstrap with Keep set keeps only optimal trees per replicate and shows no "Keep" line in the settings. Second, ChuckScore combined with Keep is rejected in a plain search but accepted in a replicated one. Third, with a deliberately small, non-growing buffer in a bootstrap with several addition sequences, the skip message appears and the next bootstrap replicate starts. Fourth, the per-replicate score after overflow matches a stored tree. A converse-constraint search from several starting trees of differing score should swap from all of them.